Repository-relative path handling is scattered across the codebase. Python analysis keeps its own root-as-empty helper, a trie rolls its own component splitter, fileset code has a private base_name, and several callers hand-roll parent walks and ".." checks. The same path logic should live in one shared place so behaviour stays consistent.

This file normalises the analysed directory through detail::root_as_empty, which comes from a Python-analysis-private header. Alongside it, fileset/repository_path.h provides helpers like join_repository_path. Other code repeats the same ideas. ancestor_directories strips "." by hand and walks parents with rfind, path_within_dir does its own prefix-and-slash test, the candidate trie has a private for_each_component, and escapes_root loops over slashes looking for "..". I want a single header, base/repo_path.h, that owns root_as_empty, parent_path, path_is_within, for_each_path_component and base_name. Then this file includes only that header and drops the detail:: qualifier. Its behaviour should stay the same: "." still becomes empty, and display_dir still shows "." for the root.

I could leave root_as_empty in the Python detail header, but fileset and version-file code need the same normalisation, and they should not depend on an ecosystem-specific header. Every includer of the old headers has to switch over. Tests should pin down a few cases. Root handling must be equivalent, with both "." and "" treated as the root. for_each_path_component must stop early and report false when a component returns false, because escapes_root relies on that. path_within_dir must keep its rule that the root contains only itself. ancestor_directories must still end with the empty root entry.